Confirming a document is not reliably exactly-once today. The records, totals and serials commit as one multi-file transaction across the books, and the terminal's working list is supposed to be cleared as part of that same commit. If a terminal dies or loses the share around the commit, nobody can later tell whether the document was posted. The user may then post it twice or lose its lines. After any crash, the next confirmation or the next start must know for certain whether the last document went in. It should clear the lines only if it did, and refuse to post while that is still unclear.

Right now `postAtomically` takes a list of Windows file names and a `void` callback. It opens every file, locks them together under one allowance of patience, runs the callback inside a `Transaction` and commits. The header promises that the reset of the working list commits together with everything else. But the working list lives in the terminal's own program folder, and that makes the promise fragile. A multi-file commit names its super-journal after the connection's main file. A terminal that recovers the books after another one crashed must be able to find that journal. Once a commit involves a local file, I cannot count on the recovery seeing one consistent outcome.

My plan is to take the working list out of the transaction and carry the document across the gap. Before the transaction begins, I write a marker beside the working list holding a fresh key and the name of the key file. The key file is the numbering file of the set the document starts in. Inside the transaction I record that key in the books, but only when `post` reports that there was a document to write; that is why the callback now returns `bool`. After the attempt I settle the marker, whether it failed or not. If the key is in the committed books, the working list is reset; either way the marker goes. I also settle any leftover marker before starting, and at role choice. If that answer is Unknown, I refuse to post and say so, because posting then could duplicate the earlier document. I prefer this to pulling the working list onto the share, since the list belongs to the terminal.

Some edge cases matter. A failure after the marker is written leaves no key in the books, so settling removes the marker and leaves the lines. If the books cannot be opened while settling, the marker stays for the next confirmation. I require that the connection's anchor folder is the same canonical folder as the books. Otherwise a super-journal could land where another terminal will never look, so I throw a `DbError` that becomes the returned reason. The marker is only written once the key file has opened and passed that anchor check.

The signature changes to a `PostingFiles` struct, so every caller needs a look to supply the books, the key file and the program folder. Tests should pin down several things. A marker whose key is committed makes the next settle clear the lines. A marker with no key leaves them. An unreadable marker blocks posting. A `post` returning false records no key. A mismatched anchor reports failure without writing anything.